Loading a large photograph for the slideshow first decodes the whole picture into memory and only then shrinks it to the box. A very large image briefly takes a lot of memory. Pictures should be fitted while they are decoded, with the same pixels as a decode followed by a bilinear resize. If a load fails, the picture already on screen should stay.

Today CSlideshowPainter::LoadPicture calls DecodeFile, a PictureOps helper that runs DecodeFromFile at 32 bits into a fresh PLAnyBmp. It then calls FitPicture, which resizes bilinearly in place. So the full-size bitmap exists before the fitted one. I'm moving the painter to the decoder's DecodeFromFileResized. It takes a callback that maps the source dimensions to the target size, so FitPicture becomes a pure FittedSize(picture, box) and the painter no longer calls DecodeFile. The painter change also stops using CopyToBitmap, and it probably has no other callers. That is why this file drops both helpers, their declarations in the PictureOps header, and the now-unused cstring include. DecodeResource, ResizeBilinear and ImageView stay.

Other code may still call DecodeFile or CopyToBitmap, and that needs a grep before I remove them. The painter test should stop calling the removed helpers. It should decode with PLAnyPicDecoder and run saver::ResizeBilinear directly to build the expected pixels. It should then compare sample pixels, ignoring alpha, for a 2172×1000 JPEG fitted to 1086×500.